In CB mode the national plan groups (EU, CE, UK, DE) can drift away from their plans. Deleting rows there moves the following channels onto other rows. A move carries a channel, and its emergency setting, onto a different row. A paste can leave two rows with one frequency, and an empty pasted line empties a plan row. Each plan row should always keep the plan's frequency. Commands that shift rows in a plan should be refused. A paste should keep each row's own frequency, take the other columns, and say which rows kept it. MEM and the HF banks keep every row command.

Today the row commands treat a CB plan group like any bank. DeleteRows shifts the rows below upward. MoveRows on DE 40 carries 27.405 onto row 41, forces it to FM there, and drags EmgCH1 along. InsertRows in a plan is refused only when it would push a programmed row out. PasteRows skips a clip row whose frequency is not one of the target plan's channels (note 14950), but it lets a matching frequency land on whatever row it is pasted to. That is how two rows end up sharing one frequency. In text, an empty frequency empties the row. None of this respects the fact that a plan row is defined by its frequency.

The root cause is that the commands think in terms of "channels in slots", while a plan group is a fixed table. I could try to validate after the fact and repair duplicates, but that still lets a delete renumber the plan. The simpler rule: in a plan group, nothing ever changes which frequency sits on which row. Insert, delete, cut and move there are refused with a single plan refusal (9960), whether or not the plan is full. This replaces the old push-out refusal for "insert in a plan". Paste stops skipping. It writes every other column of the clip row and puts back the row's own plan frequency. It adds a note (14974) naming the row and both frequencies when they differ. For UK the note shows the listed "125" form, such as 27.60125. An empty clip row or empty text line leaves the plan row alone with its own note (14973). An empty row of a plan that the plan defines gets the plan's frequency.

Some consequences follow. Because a plan row never moves, an emergency channel never follows a channel any more. The FM-only fix now happens only when a paste brings AM onto an FM-only row (14951 after 14974). The VFO group has the same fixed nature. An insert there should report the VFO refusal (9950), not the push-out one, and a move there should be refused the same way. I also want an explicit refusal (9961) for pasted text longer than MaxChannelTextChars, so a huge clipboard is rejected whole rather than partly applied. The Chinese report line for UK changes from "已跳过" to "频率保持为" accordingly.

The tests that exercised cut, insert and move in CB now need a group that still shifts. In identicalBytesAfterward I switch CB mode to MemCb (channel 404 for the Spare marker, eight rows, so the tail is rows 6..8). The command-level tests elsewhere move to HF banks A and B, plus a document with every national plan for plan checks. The channel form should also ask the plan rules whether a row is FM-only instead of comparing group names.

The key test is a sweep over every command and every CB group. I build the expected table from CbPlanRows, check that a fresh document matches it, then run delete, insert, cut, up, down, pastes from EU, UK, DE 41..44 and MEM, an empty-row paste and a text paste on EU, CE, UK, DE and MEM. After each one, every plan group must still equal its plan. The shifting commands must be refused exactly in the plans, and MEM must never get the plan refusal. MEM can still refuse an insert that pushes a channel out.

Alongside that, the focused tests pin the details. pasteAcrossCbPlans checks the DE 10 note text, that the other columns (Public, TSQ, RDCT) land, that a row's own channel pasted back gives no note, and that empty clip rows keep EU 1 and 2. textInCbMode checks four notes for five lines and that TSQ lands on DE 46. It also checks that a fresh UK 40 takes 02799100 rather than 27.5. The refusal table gains the plan delete, move and text-length cases.